Every call that the code generator emits for a designator item is treated the same at run time, whether or not its arguments could be references. For a call like F(x + 1) or F(), no argument can be a variable reference, so the by-value copies the call makes for reference arguments are pure overhead. The code generator should record, for each call, whether any of its arguments may arrive as a reference, so such calls can skip that work. This applies to both the Pascal and the VB front ends, including VB New expressions.

Right now TXANDesignatorExpr::EmitUse walks the items of a designator chain. For each item it calls EmitRefByteCode on every argument and then emits the item's instruction, with the TXANCall pointer packed into the instruction data. EmitRefByteCode returns nothing. A designator argument pushes a reference, and any other expression falls back to the base DoEmitRefByteCode, which just emits the value. After emission nobody knows whether a given call received any references. TXANCall has an FArgsByValue field, but the code generator never sets it from what the arguments actually pushed.

My plan is to have EmitRefByteCode report whether what it pushed may be a reference. The base DoEmitRefByteCode returns false, and the designator overrides return true. A designator in the Pascal front end, and TXANVbDesignatorExpr and TXANVbNewExpr in the VB front end, may yield a reference even when it is a call: G(1) used as an argument is emitted as icGlobCallRef, so its result counts as "may be a reference". The answer is conservative, and only the fallback path guarantees a plain value. The emit loop ORs these results over an item's arguments and sets FArgsByValue to the negation on that item's call. I could cast the instruction's Data back to TXANCall, but direct-access items also carry Data that is not a call. Instead I give TItemCode a Call member that defaults to nullptr, and set it only where ItemCode and NewItemCode build a call. The VB header repeats TItemCode, so it needs the same member, and the VB EmitChain needs the same loop. In EmitChain I only set the flag when no AOnItemArgs callback is given, because that callback takes over the item's arguments. An item with no arguments leaves mayBeRef false, so F() ends up with FArgsByValue true.

Every override of DoEmitRefByteCode has to change signature in both front ends. The headers also need updated comments, since the return value now has a meaning.

The tests should pin down four cases. F(x) with a local variable must leave FArgsByValue false. F(x + 1) must set it true. In F(G(1), 2), the inner G(1) call is by-value, while the outer F is not, because G(1) may yield a reference. F() must be by-value.